The wizard's view object has grown into one wide surface. Picking songs, reordering them, per-song notes and times, starting and stopping a run, going back from the progress screen and checking tools all hang off it side by side. Callers, mostly the scenario tests, cannot tell which step a call belongs to, and every new feature makes the list longer. The view's operations should be reachable grouped by the area of the wizard they serve. Behaviour must not change: the create-edit scenarios should assert exactly what they assert today through the grouped surface.

Today the create-edit scenario tests call everything directly on `view()`. That covers `chooseSongFolder`, `chooseSongFiles`, `moveTrack`, `setSongGuidanceText` and `songGuidanceText`, `backToInstructions`, `createEdit` and `stopCreateEdit`. The other test files do the same with `scanSelectedFolder`, `handleAudioFileSelection`, `songEndTime`, `liveEditMessage`, `toolsReady` and `setAgentLocatorForTesting`. So many unrelated responsibilities sit on one surface that reading a test does not tell you which part of the wizard is being driven. Most likely the view class itself mixes all of them too.

I'm grouping the operations behind accessors on the view, one per area. `songs()` handles picking, scanning and ordering. `settings()` handles per-song guidance text and times. `runs()` starts and stops the edit. `progress()` covers the progress screen, including going back to instructions and the live-edit message. `tools()` covers the tool checks and the agent-locator test hook. I could instead hand tests separate objects alongside `view()` and `state()`. But keeping `view()` as the single entry point means the test fixtures and helpers such as `desktop()`, `state()`, `createWithOutputFolder` and `waitForEnd` stay as they are. Each call site only gains one hop, which keeps the churn mechanical and easy to review. One query, `songFolderReady`, only reads state, so it fits better as a free function in `app::songs` that takes `view().state()` than as a member of any group.

In this scenario file the mapping is direct. The `chooseFolder` and `chooseFiles` helpers keep calling `desktop().answerNextPanel` first, then go through `songs()`. `moveTrack(2, -2)` moves to `songs()`. Every guidance-text read and write goes to `settings()`. `backToInstructions` goes to `progress()`, and `createEdit` and `stopCreateEdit` go to `runs()`. A couple of `EXPECT_EQ` lines comparing guidance text against `app::songs::starterGuidance(1, 2)` become too long with the extra hop, so I'll wrap them. Nothing about what they compare changes.

The ordering subtleties in these tests need to survive untouched. The reordered folder keeps `c, b, a` and then loses a song deleted on disk before create. The note set on `state().tracks[1]` still refers to the same track object after the move. The three-song starter defaults are dropped when a pick narrows to two, leaving empty notes in the job and two-song starter guidance in the view. The Local Only refusal of "tape stop into song 3, no gap" still happens, and after going back the edited note "no pause, just cut" lands in the job. The tool-check case starts `createEdit` while `isCheckingTools` is still true, stops it, and expects the stopped status to remain. All of these depend only on state, not on where the methods live.

Other test files need the same treatment: the song tests, the window tests, and the local-engine run tests. The window test's fixture sets the agent locator through `wizard.view->tools()`. I still need to check any production callers, such as the window and its widgets, that invoke these view methods, because they have to move to the grouped accessors as well.

For verification, the existing assertions are the pin. Job file names and notes in play order, the guidance text read back through `settings()`, the status strings, and the absence of the handoff file after a refusal should all hold unchanged. If any scenario needs a different expectation after regrouping, that signals a behavioural slip rather than a test to adjust.